The open-report notes name materials differently from the light-colour list. Unpriced folding-door and side-panel materials appear as "colour material (id)", while the light-colour list and its note show the catalogue caption alone. Every material, and every style or item name, should be worded one way, with the id only when the catalogue has no name.

Today the header exposes LightColorName, built from a file-local wordsOrId: it trims the catalogue caption and falls back to the id. The gap-report code keeps its own namedId and materialName, which build gColorDesc plus gMatDesc and append "(id)". Its styleName does its own trim-or-id inline. The two paths drift apart, so the same material reads one way in the light-colour combo and the lighting note and another way in the folding-door and side-panel notes.

I'll make the trim-or-id helper public as NameOrId. I'll rename LightColorName to MaterialName, since it now serves all three material lists, and drop the report's private copies. The alternative is to keep "name (id)" everywhere, but the combo and DoorSettings' not-offered entry already show bare names. Reusing materialCaption keeps one wording.

Edge cases are a missing material, a blank caption and a whitespace-only item name; each should give the decimal id. Tests should pin that an unpriced side panel's note reads the same words as the light-colour list for that material.